The XLS export is only checked against a real reader with small sheets. We want that check to also cover a sheet filled to the most rows a BIFF2 reader accepts, with text beyond ASCII. Extra rows should be left out and counted, and Python should still read every cell back.

The real-readers test writes a few flat and tree exports into a folder. It then runs read_exports.py through the configured Python and expects every cell to come back. None of those exports touches the row ceiling of the BIFF2 format or any non-ASCII text. So a problem at the limit, or in how text is encoded, would only show up for users. I want one more flat export, full.xls, with a single column and biff2::kMaxRows + 2 rows. Each cell starts with "Ä" written as UTF-8 bytes, followed by the row number. I'll use ExportToFile and WriteFlatList with ExportFormat::Xls, as the other cases do.

The test should pin rowsLeftOut to exactly 3. That is the two data rows past the limit plus one more, probably because the header row takes a slot. I should confirm that against the writer rather than assume it. The Python script probably needs to learn what full.xls holds, including the cut-off and the decoded "Ä", so that it compares the right cells. The test also needs to include biff2.h to reach kMaxRows.